The metafile importer hands its freshly created shapes to a group by appending them one at a time, which is slow and clumsy for large pictures. I want a way to hand a whole batch of new shapes to a shape container in one step, with the container taking ownership. The resulting member list must be exactly what one-by-one appends would give: same count, capacity and order. If the target is not a container, the call must fail and the caller keeps ownership.

Today a group only grows through Group2DAppend, one shape per call. Each call probably takes its own reference, so the importer has to append and then drop its own reference, and the member list may grow several times during one import. I want a bulk call that takes an array of RuntimeObject pointers whose references the caller gives up, and puts them straight into the container's ShapeMemberList. The easy shortcut would be to size the block to exactly fit the new total. I am not doing that, because other code may depend on the capacity the append path produces, and the test holds me to it. So the bulk path must reach the same capacity as repeated appends, probably by reusing the same growth rule, while setting the storage size only once.

The test builds two groups from the same ovals. One gets every shape through Group2DAppend. The other gets the first `before` shapes the same way and the rest through the bulk call, with ownership passed via release. It then checks count, capacity and each pointer in order. It covers `before` of 0, 5 and 16 and `added` of 0, 1, 37 and 300, so an empty batch, a batch on an empty list and batches big enough to force growth are all included. Last, it passes a plain oval as the container. The call must return false and must not consume the object, and the test then unlocks it itself with RuntimeUnlockObject.